Writing 24-bit or FLAC sound files is slow. The writer makes a very large number of small system calls, tens of thousands per minute of audio. Writing should need far fewer calls. After each write call, the file on disk must still be exactly what it is now.

Today SoundFileWriter hands libsndfile a plain SNDFILE*. libsndfile converts samples about 8 KB at a time and writes each piece on its own. For formats it has to convert, such as 24-bit PCM or FLAC, that means one system call per small chunk. I want libsndfile's writes to go through virtual I/O into a buffer held by the writer. I keep the file descriptor and the buffer in a small Output struct behind a unique_ptr. Because Output is only declared in the header, the constructor can no longer be defaulted inline. It has to be defined in the source file, where Output is complete. Another option is to give libsndfile a bigger chunk size, but it exposes no such setting, so buffering below it is the lever I have.

The buffer must be flushed before any read. A write that lands somewhere other than the end of the buffered bytes, such as a header rewrite after a seek, must flush the buffer first. Large pieces bypass the buffer when it is empty, since float and native 16-bit data already arrive whole. get_filelen has to count the buffered bytes. A write error must keep its first errno so it can be reported. After each libsndfile write call, a new finishWrite flushes the buffer and turns any failure into the error string. Tests should check that the file is byte-identical to an unbuffered write after each call, for WAV and FLAC, that seeks and header rewrites come out right, and that write errors are still reported.